Two parts of the program start trust what they find on disk too much. The English text library is handed straight to the translator, so a truncated, damaged or mismatched file, or a special file in its place, can crash or hang the start instead of falling back to German. The control library's self-registration result is ignored: when registration fails, the registry may still name some other library for that class, and the program goes on and later loads that library. The start should use only the text library this build produced. It should stop with a message when the registration fails.

Today `ChooseLanguage` calls `translator.load(library)` on the path. That lets the translator open and parse whatever file sits there. The only check comes afterwards, when `translate(kVersionContext, kVersionKey)` is compared with `kProgramVersion`. By then a damaged file has already been parsed, and that parse is what can crash. A FIFO or a link to an endless device in place of the file could also make the read block or run without end. The version key catches a library from another release, but it does nothing for a library that is broken in a way that defeats the parser.

So I want to decide on the bytes before the translator sees anything. I read the whole file through the shared `ReadWholeFile` helper, with a cap of 16 << 20 bytes. The registry and ini code are moving to the same helper, so these reads report the same states. Anything other than `TFileRead::Ok` means no English. I then hash the bytes with SHA-256 and compare the hex digest with `TELVAR_TRANSLATION_SHA256`, which the build records for the library it generated. A one-byte difference is enough to refuse. I could have added more plausibility checks on the file's header instead. But the build already knows exactly which bytes it made, so comparing against that is simpler and also catches changes a header check would miss. The build scripts and the `TranslationChecksum.h` header probably need to supply that define, so they still need a look. The version comparison and `installTranslator` stay after the load as before, and any failure still falls back to "DE".

Loading from memory has a lifetime trap. `QTranslator::load(const uchar*, int)` does not copy the data; the translator reads the buffer as long as it lives. A local `QByteArray` would leave it pointing at freed memory. I keep the bytes alive by storing them as a dynamic property on the translator itself. They then live exactly as long as the translator, without changing the signature that `ChooseLanguage` and its callers use.

In `RegisterControlLibrary` the result of `DllRegisterServer` is thrown away. The function returns true whenever the symbol was found and called. If that registration fails, the registry keeps whatever it named before for the class, which may be another library. The program then goes on and creates the control from it. I type the entry point as returning `HRESULT`, which is why `ComTypes.h` is needed, and test the result with `FAILED`. On failure I show "Error, cannot register" with the path and return false. I also need to tell `RunProgram` that this case must stop the start. The existing dlopen and missing-symbol failures returned false without stopping it, and that behaviour stays as it is. So I add a `refused` out-parameter, set only for a failed registration, and `RunProgram` returns 1 when it is set.

Edge cases: an exception thrown from the registration call is still caught, and it leaves `called` false, so it takes the "cannot load" path as before. A null `refused` pointer must be tolerated. For the text library, a missing file, an oversized file, an unreadable special file and a checksum mismatch all end in "DE" without the translator being touched.

Tests should pin down several things. A text library changed by a single byte yields "DE". The genuine library still yields "EN". A FIFO in the library's place does not block the start. A class registered last by another library must not be created, which the new MainForm test covers. A failing `DllRegisterServer` should make the start return 1 with the "cannot register" message.